Every time I open the name list after adding, updating or deleting one record, the whole list is filled again from the table. With a million names that is a long pause after each small edit, and the edit itself often touched one row. After this program's own edits, the list should change only the items the edit changed. It should still be filled anew whenever the file was changed by another copy. Separately, a save still feels slow, and I want to see which part of it takes the time.

Today `RecordStore::edit` checks the record, takes the lock, refuses read-only files, handles unfinished saves and leftovers, and catches up with the file through `read_if_changed`. It then builds the change, reserves memory with `table_.make_room`, writes the whole file, applies the change to the table, bumps `generation_` and restamps the file. The only thing the form learns afterwards is the new generation. It compares that with the generation it last listed and, if they differ, refills the combo from the table. It has no way to tell "my own one-row add" from "the table was reread from disk".

So the store has to say what its last edit did: the kind of change, the rows it touched, and the generation of the table it was made on. The last of these matters most. The form can follow the edit item by item only if its list matched the table just before the edit. If `read_if_changed` rebuilt the table in the same edit, probably giving it a new generation, `made_on` will not match what the form listed, and the form falls back to a full refill. Diffing the old list against the new table in the form would also work, but it costs a pass over a million names, which is what I want to avoid.

Ordering inside `edit` matters. The comment there promises that all memory is taken before the file is written, so nothing can fail once it is. Copying `change.rows()` into a vector allocates, so I build the record of the edit right after `make_room`, before `write_whole_file`, where a `bad_alloc` is still caught and nothing has been saved. After `apply` I only move it into `last_edit_`, which does not allocate. `made_on` is `generation_` read before the increment. An update that matches no name yields empty rows, and the form has to treat that as "nothing to change", not as a reason to refill. The header comment on `generation()` also needs to say it changes on edits, which the code already does.

For the timing I want named marks between phases. In `edit` the phases are check and lock; the read-only, unfinished-save and leftover checks; catch-up; making the change; making room; apply; and stamp. In `write_whole_file` they are creating the new file and replacing it. In `fill` they are write, end, flush and close. These go through a small step-timing header. Whether its marks cost anything when timing is off still needs a look.

The form test should walk through a sequence of edits and check both the list contents and what was done to the combo. The first opening fills the whole list, and opening again does nothing. An add inserts one item, a case-changing update replaces one, an update of no name does nothing, and a delete removes rows from the end first. Two edits in a row are both followed. A change made by another copy forces a full refill, including when it is followed by an edit of ours that the form has not yet seen.